CheckBox and Button each contain their own copy of the template-loading logic. That logic appends the trailing backslash, requires the "normal" picture and falls back to it for missing states. The two copies can drift apart. I want one shared rule for loading a control's state pictures, with unchanged behaviour for both controls.

CheckBox::LoadTemplate today builds a PoolString from templatePath and appends a backslash when the path is empty or doesn't end in one. It looks up "normal" through GetAnimation and throws 0 if that lookup fails. It then looks up "over" and "checked", substitutes the "normal" resource for either one that is missing, and creates each animation with CreateAnimationFromResource. Button::LoadTemplate repeats the same steps for "pressed" and "innactive". That includes copying the comment saying the Russian error text is never shown. I'm moving this into a small ControlTemplate class next to FrameOf. Its constructor normalises the path and throws when "normal" is absent, and Make(state) returns a fresh animation, falling back to "normal".

I'm choosing this over a free helper that takes a list of state names, because each control assigns its images to its own members, and a per-state Make keeps each call site to one line. One difference to note: Make looks up "normal" again whenever it falls back, where the old code reused the ref it already held. That costs an extra lookup but should give the same result. The "innactive" spelling must stay, since it is the resource name. Tests should check the throw when "normal" is missing, the fallback for each missing state, and both the path with a trailing backslash and the one without.